Parse reports place their marks and pick their lines wrongly whenever the source holds characters longer than one byte. Label spans are byte offsets, but the line table and columns in the source-text code count decoded characters, so after any multibyte character the wrong line can be chosen and the marks drift away from the reported character. Reports should find the line and the character columns from byte offsets, so labels line up under the character the error names. This also has to hold once invisible format characters (such as bidirectional controls) are shown by a name wider than one column.

Today `SourceText` decodes the whole text into `chars_`, one `char32_t` per character, and records each line as an offset and length in that character array. `line_of` runs `upper_bound` over those character offsets, yet the report code hands it `label.span.start`, which is a byte offset; the new test builds its error by decoding at a byte `start`, which supports that reading. Both sides agree only for pure ASCII. With any multibyte character earlier in the text the line lookup and `start - l.offset` mix units, so the column is off and may even land on the wrong line.

Rather than keep a decoded array and convert byte offsets into character indices, I want to work on bytes directly. A line object built from the text and a byte position walks forward line by line with a helper that returns the byte just past a line and its break, treating CR LF as one break, and keeps the line's index, its starting byte and its bytes. From that, `column_of(at)` gives the character that holds byte `at`, and `columns_before(at)` counts characters that start before `at`. Both count only within the line's own bytes, so a span running into later lines is cut at the end of its first line without the explicit clamp the old `place` needed. Each label rescans from the start of the text, which is linear per label; that seems fine for reports, and the caller can keep lines it has already built in a vector and reuse them by index instead of building one table for the whole text.

Edge cases: empty text yields line 0 with no bytes. A position at or past the end stays on the last line, because the loop stops once `end` reaches the text size; so a trailing line break does not create an empty extra line, which matches the old behaviour. An offset inside a multibyte character maps to that character. Offsets before the line's start count as zero.

The other pieces follow: `place` clamps to the source size and uses the line's methods, the source row takes the line's bytes and draws them with a walker that decodes as it goes, and `cell_width` reads widths from that walker so named format characters like `<U+202E>` widen their cell. Tests should put a multibyte or named character at the error, before it and after it, and check that the marks stay under the reported character and the raw character never appears.